The font chosen for the message line (with .setfnts) has no effect today. The bottom line is always drawn in the screen's current attribute, so its text ignores the selected screen font. Messages should appear in the chosen font, keeping their usual colours.

Today `redraw` pads the message text to the screen's width and puts it on the last row with `screen.attribute()` unchanged. A font chosen for the message line, probably stored in `line.font`, is never used. So whatever font the screen has at that moment is the one the messages get. The attribute packs the font together with the colours, and there are two encodings: plain foreground/background and extended colour entries. I add a small helper, `with_font`, next to the attribute makers. It keeps the colours of an attribute and only swaps the font, in either encoding. Patching the font bits by hand in the message code would duplicate the packing rules.

A negative `line.font` means no font was chosen, and then the screen's attribute stays exactly as it is. The window code can use the same helper for a per-window font. A test should set a message font and check that the last row carries that font with the screen's colours, for both plain and extended attributes. It should also check that with no font set the attribute is unchanged.